The waves test file does not match the project's formatting style. Its anonymous namespace opens with the brace on the same line instead of the next one. In the VorlenWaveFile test, the long WriteFile call and the trailing comments on the list of bad inputs are not laid out the way the formatter wants. The comments do not line up in one column. This means any run of the formatter touches the file and adds noise to unrelated reviews. The file should be brought in line with the formatter, with no change to what the tests check.

This is a layout-only cleanup. Right now the file opens its anonymous namespace with the brace on the same line as the keyword. Function brace placement in the file puts the opening brace on its own line, as the Ids helper does, so the formatter probably wants the namespace brace on the next line too. In VorlenWaveFile, the first WriteFile call keeps the path on the first line and carries on with a string literal that continues onto the next line. The formatter would rather break after the path argument and put both literal pieces under it. The initializer list of malformed inputs has trailing comments such as "four lines", "none left", "no wave 0", "7 items" and "empty line". These sit at columns that drift because the string literals have different lengths.

I could adjust these by hand, but it is more reliable to let the project's formatter decide the exact breaks and the comment column, so later runs leave the file alone. The string literals must keep exactly the same bytes. Adjacent literals still join into the same content, so the test data does not change. None of the expected values change, including the Ids result of 0 and 10 and the GetAsString outputs. The loop over bad inputs stays as it is, still expecting LoadVorlenWaves to fail for each one. The comments only gain or lose spaces so they line up with the longest entries.

No new test is needed, because behaviour does not change. The check is that the test file builds and gives the same results as before. It is also worth rerunning the formatter afterwards to confirm the file is stable under it. Other test files may have the same namespace brace issue and could be reformatted at the same time, but that still needs a look.